Task and project start and end dates are still handled as ISO text in the tests, while the model is moving to a proper calendar-day type. Building tasks and checking their dates should use real days, not strings that only look like dates. Otherwise the link tests no longer match the data they check, and a date comparison can silently become a text comparison. The link tests should build and compare days as days, with the same dates and the same expected results as today: successors shifting along, conflict detection, and the conflict counter.

Right now the link tests treat dates as strings. The linkedTasks helper gives every task a startDate of "2026-09-01" and an endDate of "2026-09-05" as QString literals. conflictsOfADocument and conflictCounterFollowsTheDays overwrite single task dates with more string literals. moveSuccessorsAlong is mixed: it builds its `end` with Day::fromIso and passes `end` and `end + 3` to wendra::moveSuccessorsAlong, but then compares each task's startDate and endDate against QString literals.

The model is changing so that Task::startDate and Task::endDate hold a Day, not a QString. Other tests are being moved the same way, for example the project's start and end dates in the importer test and the planner model's rangeStart. Once the fields are typed, a string assigned to them or compared to them with QCOMPARE either fails to build or no longer means what it should. QCOMPARE wants both sides to have the same type. So every place here that writes or checks a task date has to produce a Day.

I'll use a "yyyy-mm-dd"_day literal rather than wrapping every date in Day::fromIso. The one existing Day::fromIso call shows how wordy that gets. The literal keeps each line about as short and readable as the string version, so the expected dates still scan at a glance. I'll switch that `end` construction to the literal as well, so the file uses one form throughout. The dates themselves stay exactly as they are, and so do the expected counts: 2 moved successors, then 0 for an unmoved end, and 0, 1 or 2 conflicts in the counter test. Only the way the values are spelled changes.

shiftedAlong_data is a different case. Its columns, such as expectedEnd, are declared as QString, and I'm not retyping them here. The rows keep u"..."_s values, and whatever shiftedAlong does with them, probably converting through Day, is unchanged. I'm only re-wrapping those rows so that each date sits on its own line after the row name. That makes the four inputs and two expected dates easier to read against the comment about working days. It's worth a check that shiftedAlong really does turn these strings into days, so the data types and the fetches still agree.

Edge cases stay where the test data already puts them: shifts across a month's end and a year's start, calendar days counted over weekends, a lead onto a Saturday, and working days across Christmas and New Year. With Day values, ordering in the conflict test (task b starting 2026-09-03 after a; task d starting 2026-08-20, before a) is decided by real days and not by comparing text. The literal has to reject or clearly flag a malformed date. That depends on how it is defined and still needs a look.

Outside this file, the Task and project date fields, the code that reads and writes them, taskDaySpans, and the planner's PhaseSummary and geometry all move to Day. The other test files follow in the same way. The tests here should pin down three things. moveSuccessorsAlong moves b and c by exactly three days and leaves a and the unlinked x alone. linkConflicts reports the reversed and missing links in document order. The ConflictCounter changes only when dates or dependencies change, not when progress does.